The benchmark's printed summary states the crowd-scaling goal as "<= 3.5x among" the crowd size. That target is now stricter: the crowd run should stay under 3.0x the ratio. The printed goal line needs to say so, so that people reading the output judge results against the real target.

At the end of main the benchmark prints one summary line. Which line depends on qmtest::AllocationProbe::Available(). Both versions end with the goal text "<= 3.5x among %d", filled in with kCrowd. The ratio itself is printed in the line before, as crowd.ms / r.ms. The goal string is only text; nothing here compares the ratio against it. So I need to change both format strings to "< 3.0x among %d". Changing only one would make the two builds disagree. Note that the comparison is now strict, not inclusive. The argument lists do not change, because the number and order of format specifiers stay the same.

If some other place in the project checks this ratio, or a test asserts it, that probably needs updating to the same strict 3.0 bound. I should look for it. Any test should make sure both branches print the same goal wording.